The trend graphs do not follow the diary. When days are added, replaced, removed, or the whole diary is reset, the weight and BMI graphs keep showing stale data until the user pages, zooms or resizes. The graphs should redraw by themselves whenever the diary's days change, with the period and paging buttons kept current. This needs the diary to announce changes instead of exposing its record store as a public field.

Today the period helpers here, DataDates, GraphPeriodHolding and ResetGraphPeriod, read diary.Records directly as a public member. The graph drawing code, MainWindow and TrendView do the same. Anyone holding a mutable Diary can change the store without notice, so no view can learn that days moved. I am turning Diary into something that owns its store behind a const records() accessor and emits signals: daysReset, daysAdded, dayStored and dayRemoved. In this file the change is mechanical. Every read of Records becomes records(), and the empty checks, the first and last dates, and the whole-diary branch behave as before.

The rest of the work is elsewhere. TrendView takes a const Diary& and connects those signals to a handler that refits the whole-diary period, redraws and updates the paging buttons. Both graphs share one GraphPeriod, so fitting twice has to give the same period. MainWindow reads currentIndex() instead of CurrentIndex. The import tests no longer read a records list from the store. They check the days the import reports. A test should confirm that an empty diary still gives today for both ends, and that adding or removing a day makes the graph follow.